The push-result types (the ResultType enum, tagPUSHSUCCESS and tagSYNCERROR) are defined in the push-results header. Code that only needs to build or read these records has to include the whole verdict-store interface, with its lock. The same goes for the pending-change manager's record types. The sync record types should live in one shared place, so other parts can use them without depending on these managers.

Right now this header defines the ResultType numbers. It also defines the two records a synchronisation produces: tagPUSHSUCCESS holds ticketid, ticketdisplayid, type and data, and tagSYNCERROR holds ticketdisplayid, message and type. The same header declares the text-to-code helpers and the process-wide verdict store reached through PushResultsLock. Anything that wants to hand over a success or an error therefore pulls in CriticalSection and the store interface. The pending-change header has the same problem with PendingAction and PendingChangeEntry.

I'll move the enum and both structs into core/SyncRecords.h unchanged, including default values like kResultOther and -1 and the comments on the 4–9 table numbers and "n/a". This header then includes that file. Including it, rather than only forward-declaring the types, keeps every current user compiling without edits. ResultTypeFromText, PropertyCodeFromText and PropertyName stay here because they are conversions owned by this module. The pending-change manager's types probably move alongside. I still need to check that including the new header doesn't cause include cycles with store/ChangeRecords.h. A test should confirm that the enum values (reply 4 through other 11) and the struct defaults stay exactly the same, and that ResultTypeFromText still maps the same texts.